The /dev/full tests for host file replacement and the topic dummy file are unreliable when the suite runs as root. One is skipped unless /dev/full is writable. The other runs with full privileges, so a build that mistakes the device for a regular file could replace it. Both checks should always run, unprivileged, in a child process.

The file-replacement tests already have a local helper, InChild. It forks and, when the effective uid is 0, drops to gid and uid 65534 in the child, exiting 90 if that fails. It then runs the body and returns the child's exit code, or 128 plus the signal number. The /dev/full checks elsewhere need the same thing. The host test only runs its check if access on /dev/full allows writing, and the topic test writes to the device in the test process itself. As root, a faulty build could then rename a temporary file over /dev/full.

Rather than copy InChild, I'll move it into the shared test utilities as RunUnprivileged, declared in the header beside RunTool. It needs <functional> in the header, and the implementation needs <sys/wait.h> and <unistd.h> on every non-Windows build, not just under BRIOUTIL_CLI_BINARY. This file then drops its local copy and calls the shared helper through a using declaration. Each /dev/full body returns whether it saw BRIO_ERR_WRITE, so the test expects exit code 1. The topic body should also handle a null from the open instead of asserting, because an assertion failure inside the child would go unreported.